IsHexPath carries its own private copy of ASCII lowercasing and case-insensitive comparison. Other files each have their own variant, and one of them follows the C locale rather than plain ASCII. The project needs one shared way to match case-insensitively so that every caller folds case the same way.

Today IsHexPath finds the last dot and rejects the path when a separator comes after it. It then compares the extension's length with ".hex" and lowercases each byte through a local ToLowerAscii before comparing. The device search has FindIgnoringCase built on std::tolower, which depends on the locale. The shell, the option parser and the platform code each fold A–Z themselves. HidLink includes device_search.h only to reach FindIgnoringCase. I am moving all of these into one header under common with AsciiLower, EqualsIgnoringAsciiCase and FindIgnoringAsciiCase. IsHexPath then becomes a single call, and every caller has to switch to the shared helpers.

Behaviour here should not change. ".hex", ".HEX" and ".Hex" still match, while ".he", ".hexx", "dir.hex/file" and paths with no dot do not. A test should pin down these cases, plus a byte above 0x7F in the extension, which must never fold.